The runtime-folder code reads and writes a process-wide start-up state object directly. That object holds the image path, the temporary/runtime folder path and its length, and the package title. Because of this, the unpacking of the runtime archive cannot be exercised or reasoned about on its own. Nothing owns the folder's lifetime, and error messages depend on whatever the global holds.

I want the runtime folder, its unpacking, and its clean-up to work on state the caller passes in and owns. Failure reports should go through the run's own report. Behaviour for the user must stay the same.

Today the functions here that create the folder and unpack into it work on `sfx.runtimeDir` and `sfx.runtimeDirLength`. `CreateRuntimeFolder` seeds from process, thread and tick, then makes the folder inside `sfx.runtimeDir`. `FinishRuntimeFolderPath` appends the backslash and records the length. `ExtractRuntimeArchive` opens `sfx.imagePath`, finds the archive and writes each entry after the folder prefix. `ShowExtractionError` calls `ShowRunMessage` with no report at all. In the main file, `ReadStartPaths` fills the temp path straight into the global. The caller owns none of this, which is why the global has to go.

I'll introduce a small `RuntimeFolder` value, a path buffer plus a length, and pass a pointer to it everywhere. The caller, which will probably be a per-run structure in the main file, holds it. Inside the extractor I bundle the report and the folder into one local `RuntimeUnpack`, so `WriteRuntimeFile`, `ExtractEntries` and `ShowExtractionError` take a single extra argument instead of two.

`MakeEntryFolders` can compute the entry start itself from `folder->path + folder->length`, rather than receiving a pointer into the buffer. The alternative is threading the report through as a separate parameter at every level, or keeping a file-static pointer. I reject both, because either one just re-creates the global in a smaller scope.

Reading the temp path moves here as `ReadTemporaryPath`. It keeps the 1..260-style bound: a length below 1 or above `kNameBufferUnits` fails. On failure it clears the path and sets length 0. On success it records the length, which `CreateRuntimeFolderWith` needs.

`CreateRuntimeFolder` now calls `FinishRuntimeFolderPath` itself on success, so callers cannot forget it. Its header says that on failure the folder holds the temporary path again. That depends on `CreateRuntimeFolderWith` restoring the path, which I should confirm in that function.

Clean-up becomes `RuntimeFolderOwner`. Its destructor restores the start directory and then calls `DeleteTree` on the folder path. It is the single place removal happens, and the order matters because the runtime folder was current meanwhile. The owner is non-copyable by design. The owner must be constructed only after the folder was actually made. Otherwise it would try to delete the temp directory itself, so I'll check the call site in `SfxMain` constructs it only after `CreateRuntimeFolder` succeeds.

`ExtractRuntimeArchive` now takes the report, the image path, the already-read `ImageLayout`, the folder, and an out `imageLength`. It zeroes `*imageLength` first, so a file that cannot be read reports 0. `LocateRuntimeArchive` gains the layout and length parameters, and its own file must change to match. On return, the folder path is still truncated at `folder->length`, so it again ends with the backslash.

The includes shift as well. `entry_file.h` moves under `extract/`, and `run_report.h` and the state header drop out of this file since the header brings the report in.

Tests should pin several things. `ReadTemporaryPath` at length 0 and above the bound must leave an empty path with length 0. `FinishRuntimeFolderPath` must not double a backslash that is already there, and must respect the buffer size. A failed extraction must leave `folder->path` ending at the backslash. Duplicate-file and create-failure errors must reach the report passed in rather than a global. `imageLength` must be 0 when the image cannot be opened. Finally, the owner's destructor must restore the directory before deleting, so the folder is not current while it is removed.